Importing an Access file that is damaged in certain ways does not end with our usual "the file is damaged or incomplete" message. A text field with a negative length, or a row or memo/OLE piece whose offset and size run off the page, can slip past the reader's bounds checks. The reader then reads outside the page instead of refusing the file. Such a file should be rejected with the same damaged-or-incomplete wording as any other damage, and nothing should be left behind.

Now that reading happens in a process of its own, failures inside the reader, including running out of memory, should come back in that same wording.

Today the reader guards page access in a few places. checkSpan casts field.siz to size_t and tests whether size_t(field.start) plus that size exceeds pageSize(). The long-value loop tests size_t(offset) + size against the page size. next() masks the row start with kOffsetMask and hands start and size straight to mdb_crack_row, with no bounds check of its own. Every damaged-or-incomplete message in this file comes from a file-local helper, incomplete(), which wraps the reason in the damaged-or-incomplete text.

The problem is that these sizes and offsets come from the file. A negative field.siz, cast to size_t, becomes a number close to the maximum. Adding it to the start can wrap around to something small, so the test passes and the copy reads far outside the page. The long-value check can wrap the same way when size is huge. In next(), nothing stops a row whose size runs past the page from reaching mdb_crack_row. A test fixture with a negative text length is enough to show this.

Rather than patching each sum, I want one predicate that cannot overflow: fitsPage(start, size, pageSize). It works in qint64 and requires start >= 0, size >= 0 and start <= page. It then compares size against page - start instead of adding the two. checkSpan takes a signed qint64, so a negative siz is rejected outright rather than turned into a huge unsigned value. Where the size arrives as size_t, as in the long-value loop and in next(), I test size > pageSize() first. Only then do I convert it to qint64, so that conversion cannot misbehave. Some edge cases still pass. A zero-length span starting exactly at the page end is allowed. A span that ends exactly at the page end is allowed. Anything one byte further is refused. The check in next() throws the "runs past its page" message before libmdb sees the row.

The second need comes from moving the reading into its own process. That process has to report damage with the same wording, so the helper cannot stay private to this file. I will rename it to mdbDamaged, declare it in the header and add an overload that takes a std::exception. If the exception is std::bad_alloc, the overload says the file needs more memory than a catalogue can. Otherwise it includes error.what() in the reason. This way, an allocation failure driven by a nonsense size in the file is reported as damage rather than as an unexplained failure. The header needs only a forward declaration of CatalogueError plus <exception>, and this file needs <new> for bad_alloc.

Elsewhere, the importer's copy loop still spells out the damaged-or-incomplete text itself for the short-row-count case. That probably should go through the shared helper too. The reading process and the importer's catch paths still need a look, to make sure they route every reader exception through mdbDamaged. The tests have to find the reader executable, which is why the test runner points KESTREL_MDB_READER at the build directory.

Tests should use the negative-text-length fixture. The command-line path should fail with status 1 and "damaged or incomplete" for a new catalogue. With --replace, the message should say "runs past its page", the existing catalogue's bytes should be unchanged, and no *.importing file should be left in the folder. The start-up path should end with "damaged or incomplete" when the original is damaged. A reader-level test should also confirm that a well-formed file still imports every row, since the tighter checks must not reject spans that end exactly at the page boundary.